The table test recording what each walk means by junk in the junk scanner tests is hard to read. Every row repeats the same "root/" prefix in its entry and in each expected path, although every tree is built below the same root folder. The scanner fixture also takes log-path and system-cache-path arguments that this test never passes. I want the rows to say only what differs between them, paths relative to the tree's root, and the fixture to have only the setup that is used. The test must still check exactly the same behaviour for every walk.

Today each row of RecordWhatEachWalkMeansByJunk describes a tree below <data>/root, an entry path below <data>, and expected junk paths below <data>. So nearly every entry is "root" or "root/something", and every expected path starts with "root/". The loop builds the tree with makeTree at world.data + "/root", runs the walk on world.data plus a slash plus the entry, and maps the expectations with under(world.data, ...). The prefix carries no information, and it makes the longer rows, such as the profile-file row with six cookie paths, harder to scan than they need to be.

I want every row's paths to be relative to the tree's root. The cleanest way is to keep the root that makeTree builds in a local and concatenate the entry directly onto it. An empty entry then means the root itself, "/" means the root with a trailing slash, and "/file" or "/cookies" means a file directly under it. The expected paths become plain "a", "sub/b", "abc.default/x" and so on, mapped with under(root, ...). I considered keeping the slash join and writing entries like "" or "file". That would not let the rows that walk the root itself express "root" without a trailing slash, since the join would always add one, so the entry carries its own leading slash. The loop takes root from makeTree's return value, so I have to check that makeTree returns the folder it built and adjust it if it does not. I will update the comments on the row fields to say that the entry is appended to <data>/root and that the expectations are below <data>/root.

While I am in the loop, I am also removing some repetition. The category name, "Internet Cache" for the two cache walks and "Cookies" otherwise, is currently written out twice in the assertions. I will compute it once. world.results() is called twice as well. It probably reads the stored results each time it is called, so I will read it into one QMap and assert on that. The assertions themselves stay the same: the category is present unless the walk is file-or-folder with nothing found, its value equals the expected list, and the reporter's "browser" descriptions, nCacheCount and nTotalErrorsCount all match the expectations.

ScannerWorld's constructor currently accepts logPaths and systemCachePaths and forwards them to useDefinitions. This test constructs the world with no arguments. If no other test in the file passes them, the parameters are dead weight, so I am reducing it to a plain default constructor that calls useDefinitions(sandbox, {}). I still need to search the file for any ScannerWorld built with arguments before I drop them. Dropping them also makes `explicit` pointless. I need to confirm that useDefinitions's later parameters have defaults, so that the two-argument call still compiles.

On edge cases, the rows with empty expectations (a file as the root of a cache walk, and a profile-cache tree with no valid profile folder) must still map to an empty list. under(root, {}) should produce one, and the file-or-folder rule about storing nothing still hinges on expected being empty. For the links row, the sorted order of the expected paths is unchanged, because stripping a common prefix does not reorder them. The same holds for the profile-file row.

What the test must pin down does not change: for each walk and tree, the exact set and order of junk paths reported, whether the category is stored at all, and the counters. The point of the rewrite is that a reader sees at a glance which entry each row walks and which paths it is expected to call junk. Because every row's paths change, I will confirm that all rows still pass, since a broken join would show up as a mismatch in every row at once.